The command-line converter cannot say how big a file will be before converting it, and it cannot aim at a file size. Users who must fit a clip under an upload or attachment limit have to guess bit rates and try again. I want `--estimate` to report the expected size and convert nothing. I want `--target-size` (for example 1MB or 600KiB) to produce a file no larger than the target and close to it. A target too small for the file should be refused up front with a clear message. Invalid sizes and invalid `--loudness` values should be rejected when the command line is parsed.

The CLI tests run the converter with options and read its one-line results. A success line starts with "Success " followed by the output path, so the eight characters after the start give me the file to check. What is missing is coverage for the new size features: `--estimate`, `--target-size` and the refusal of impossible targets. I also want the parser checks for `--target-size` and `--loudness` pinned down. For these tests I use scene.mp4, the 10-second 640×360 clip with stereo sound.

For the estimate, the test expects exit code 0 and exactly one line. That line starts with "Estimate " and ends with the source path. The output folder must still be empty afterwards, which is the real proof that nothing was converted. I assert only the start and the end of the line, because the size figure in between will vary by machine and encoder.

For target sizes, the test runs one decimal unit and one binary unit, so both suffix kinds reach the parser. It computes the wanted byte count with the same `ParseTargetSize` that the size-target code provides, so the test and the implementation agree on units without hard-coded numbers. That means the test must include the SizeTarget header. The conversion is meant to be two-pass. The file must come out at or under the target and at least nine tenths of it. Those bounds are tight enough to catch a rate that ignores container overhead, and loose enough for encoder variance. I print the achieved percentage so drift stays visible when the test runs.

A 20kB target is far below what 10 seconds of video needs, so it should be refused before any encoding. The test expects exit code 1 and a single line starting with "Failed The target size 20 kB is too small for" the quoted source, followed by "it needs at least". I leave the minimum figure itself unchecked, since it depends on the estimate. Finally, `ParseCommandLine` should throw `std::invalid_argument` for a size of "big" and for a loudness of -80. Bad input then fails at parse time and never partway through a run. The other tests cover the window's handling of size targets and the loudness filter.